The batch benchmark prints image count, failures, format, quality, width, time and output size. It does not say how many cores the machine has or how loaded it was. Without that, figures from different runs or machines cannot be compared fairly. The report should include both.

At the end of main, after adding up the sizes of the files in the output folder, the program prints a line with images, failed count, format, quality and width. It then prints the time and size figures. Nothing in that report says what hardware ran the batch or what else competed for it. A time number alone is therefore hard to read. I want one extra line before the existing summary. It should give QThread::idealThreadCount() as the core count and the system load average, read once the batch is done.

For load I read the first line of /proc/loadavg and keep its first three space-separated fields, which are the 1, 5 and 15 minute averages. On systems without that file the open fails, so I fall back to the word "unknown" rather than skipping the line or failing the run. This needs the QFile include. QThread is probably already included, since the tool likely uses threads, but I should check. The change only adds output, so no test is needed beyond checking the line appears.